The info command's playing time for an MP3 can differ from what the decoder actually produces. The worst case is a VBR file with no Xing/Info frame, where the length is only estimated from the bit rate. A stated byte count can also cut the length short. The reported duration should match the decoded length to within one frame. That should hold for CBR files with or without lame's Info frame and for VBR files with or without a Xing frame.

Right now, when a stream opens, the first-frame details are copied into separate fields. If an information frame is present, SkipInfoFrame sets FTotalPcmBytes from its frame count and also overwrites FDataLength with the stated byte count. That byte count can be stale, for example when a file has been cut or joined after it was written. Trusting it drops audio that the decoder and other decoders still play. Without an information frame, Duration probably falls back to an estimate from the bit rate. For constant bit rate that is fine, but for VBR it is wrong.

The only reliable length for a plain VBR file comes from walking its frame headers. I will keep the whole TMPStreamStart in FStart so a walk can begin from it. FNeedsFrameCount is set only when the stream is seekable and has a known length. The walk runs on its own thread with its own file and reader. That way the playing stream is never touched and the window thread never waits on it. It records FCountedPcmBytes only if the file turns out to be variable rate; a constant rate already gives the time from the length. If the file cannot be read, the estimate stays. StopFrameCount needs a stop flag and a join. A caller like info that needs the exact value calls CountedDuration, which joins the thread first. The byte-count override in SkipInfoFrame goes.

The test synthesizes a sweep with sox and encodes it with lame four ways: -b 128, -b 128 -t, -V 2, and -V 2 -t. For each file it decodes to raw and converts the byte size to milliseconds (176.4 bytes per ms). It then checks that info's "duration (ms): " is within one 1152-sample frame at 44100 Hz, plus 1 ms.